The test sources and the search options panel are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, for example the frame title loop, the expected list of checked buttons and the request call in the search options panel test. Elsewhere, templates, wrapped expressions, comments and constructor initializer lists are laid out in different ways from file to file. Please bring these files into one consistent formatter style so that running the formatter leaves no changes behind and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

In the search options panel test, several lines go past the column limit the project otherwise keeps: the range-for over the `Frame` initializer list, the `EXPECT_EQ` against the sorted `QStringList` of checked buttons, and the `panel->state().request(...)` call that builds `search::SearchOptions`. The `find` helper also puts `template <class T>` on its own line. The neighbouring tests and the panel source are inconsistent in the same way. Some use one-line function bodies such as `indexed`. Some align continuation lines under an operand or a `=`. The constructor of `SearchOptionsPanel` puts each member initializer on its own line, and a comment in the layout test is wrapped by hand past the limit. None of this is a bug. It is layout drift, and it means any formatter run would touch unrelated lines.

I want the formatter's output to be the source of truth rather than fixing lines by hand. So I run it over these files and accept what it produces. That means putting the template declaration on the same line as `find`, breaking the `for` range onto its own lines, and moving the `request` call to a new line after `=`. It also means packing the constructor initializers onto as few lines as fit, using a plain continuation indent instead of operand alignment, expanding one-line bodies like `indexed`, and re-wrapping the over-long comment to the limit. Some of these results, like the long one-per-line `buttons` vector, are not what I would pick by hand. I still prefer a mechanical and repeatable result over hand-tuned exceptions that the next run would undo.

The main risk is that a reflow changes meaning. The content that moves includes string literals, initializer lists and expressions. Their tokens and order have to stay identical: every frame name and title, every button caption, and the checked-button list from "Check2" to "Option6_0". The non-ASCII captions must come through byte for byte, because the tests compare them through `QString::fromUtf8`. In the panel source, the trailing comment on `Option5` is only realigned. The `Check2` `stateChanged` lambda is only wrapped, so it still sets `s_.specialCounts` from `state != Qt::Unchecked`.

Nothing new needs testing. The existing suite should pass unchanged, because the control names, captions, defaults and tab order it checks are untouched. A second formatter run over these files should report no differences. Other files in the project probably have the same drift and still need a look, so the style ends up uniform across the whole codebase and not just here.